Cleaning or splitting a path costs more than it should. Every call to `clean-path-walk` and the path-splitting native builds fresh UTF-32 strings for the path and for the cleaned result, which means heap allocations on every call. Each character also goes through a per-character read or write that picks the unit width at run time. Scripts that clean or split many paths in a loop pay for this over and over. I want these natives to do the same work with far less allocation and a tighter character copy. The results must stay exactly the same for files, urls and relative paths.

Today `text_of` returns a new `std::u32string` sized to the characters from a given unit index to the tail. It fills that string one character at a time with `text_buffer::get_char(p, unit)`, where `unit` is the buffer's width read at run time. `cleaned` then builds a second new string and returns it. `make_text` writes that string back into a fresh text one `put_char` at a time, advancing `buffer->tail` per character. So `clean_path_walk` allocates at least two scratch strings per call, and `split_path_at` allocates one, before any result is made. The inner loops also pass a width that never changes within a call to a helper that has to branch on it for every character.

The allocations are the bigger cost. I'll keep the scratch strings from call to call. Declaring them `thread_local` in `clean_path_walk` (path and out) and in `split_path_at` (text) lets their capacity grow once and then be reused. For that I reshape the helpers to fill caller-owned strings instead of returning them: `read_text` resizes the given string and `clean` writes into a given `out`. `clean` already calls `reserve` and `assign` on `out`, so a reused string is fully overwritten and no old content leaks through. `read_text` uses `resize`, and the copy after it overwrites every position it keeps, so a shorter path after a longer one is fine. After this, the only allocation left in `clean_path_walk` is the result text itself.

I considered a static buffer shared by everything. It is wrong if natives can run on more than one thread, and `thread_local` costs little. I also considered avoiding the UTF-32 copy altogether by cleaning straight from the unit buffer. That would mean rewriting `clean`'s segment logic for three widths, which is a much larger change than the gain justifies.

For the per-character loops I add small templates, `read_units<unit>` and `write_units<unit>`, where the width is a compile-time constant. One switch picks the right one per call: 1, 2, or 4 as the default. Inside each, `get_char` and `put_char` can fold to a fixed-width load or store. `make_text` now advances `buffer->tail` once by `text.size() * unit` after the write, which ends at the same place as the per-character advances did. I need to check that the `unit` chosen in `make_text` always fits every character written, as it did before, since that logic stays as it is.

There are edge cases. When `from` is at or past the end, `read_text` resizes to 0, and the copy loop does nothing with an empty `data()`. Re-entrancy matters too. If anything inside `clean_path_walk` or `split_path_at` could call back into the same native on the same thread, the `thread_local` strings would be clobbered. Between the read and `make_text` there is only pure string work, so that should be fine. In `split_path_at`, `whole` and `target` are views into the `thread_local` string, so I need to confirm nothing later in that function re-enters it while those views are live. Memory held per thread is bounded by the longest path seen, which is acceptable.

Tests should pin down clean results for file and url paths: `.`, `..` above the root of an absolute path, `..` kept in a relative path, doubled slashes, and trailing-slash handling. They should cover texts stored at 1, 2 and 4 byte units, a long path followed by a short one so stale content would show up, and split results with a nonzero head index, all unchanged from before.